Every theme header (kitchen, sea, city, valley) declares its painters one line at a time, and each line repeats the full signature: cairo context, scene and item. With thirty painters in the kitchen alone, these blocks are long and easy to let drift. The signature is also written again in the Painter pointer type. Any change to what a painter receives means editing every line in every theme. I want the painter signature defined once, in a single shared place, and each theme's list of painters reduced to its names so it is short and cannot fall out of step.

Right now the kitchen header declares PaintPlate through PaintCherries as separate prototypes, each `void (cairo_t* cr, const Scene& scene, const Item& it)`. The sea, city and valley headers do the same. The Painter alias is its own function-pointer type, `void (*)(cairo_t*, const Scene&, const Item&)`. The prototypes and the pointer type only agree because the text was copied by hand. If I change one without the others, the code breaks, or the compiler reports a mismatch far from where the change was made.

I'll add a function type, PaintFunction, next to Scene in the header that defines Scene, Item and Theme. It will be a plain function type, `void(cairo_t*, const Scene&, const Item&)`, not a pointer type. With a function type, a single declaration statement can list many names: `PaintFunction PaintPlate, PaintBowl, ...;` declares each one as a function. A pointer alias cannot be used that way, because it would declare variables instead. Painter then becomes `PaintFunction*`, so the pointer is built from the same single definition. Putting the alias next to Scene makes sense because every theme already includes that header for Scene and Item.

Edge cases to watch. The definitions in the .cc files still spell out the parameters, and they have to stay like that because a function type cannot be used to define a function with a body. Their parameter types must match exactly, or the names in the header will declare a different overload, and linking will fail. Parameter names don't matter. The valley and city namespaces both have PaintBalloon, PaintBirds and PaintBoat, and sea and valley both have PaintRock. These are in separate namespaces, so listing them with the type does not change how they are declared. The valley header also has an extra comment line, "Paints one object of the valley.", sitting above the standard comment. It can go. While I'm in valley I'll also turn GrassNear and GrassFar into small tables. They are indexed by season and clamp to the winter entry, which matches the old default branch.

There is nothing new at runtime to test. The check is that the project still compiles and links, and that every table taking a Painter still accepts these names through the pointer alias. A rendering test that compares images, if the project has one, would confirm no painter changed behaviour. For the grass tables, a small test should check each season, plus a value past winter, against the old colours.